Our filter registry still uses Apple Core Image naming: operations are called "CIGaussianBlur", "CISourceOverCompositing" and "CIFilterDramaFX", and categories are called "CICategoryColorAdjustment". These are not our names and read as if the library wraps Core Image. I want every operation registered under a lowercase, hyphenated name of our own, such as "gaussian-blur", "source-over" or "drama". Every old name must still find the same operation with the same inputs and produce the same pixels, so that existing callers and saved graphs keep working. No old name may be taken by anything else.

This test file builds each operation two ways and compares the results. One way is the typed wrapper in ops or effects, for example ops::colorMatrix, ops::gaussianBlur or effects::drama. The other is byName with a string name and an input map. For each case it takes the worst per-pixel difference of renderGrid over a rect of {-2, -2, 26, 20}, which reaches slightly past the 24×18 images. Every byName call passes a former name, for example "CIColorMatrix", "CIFilterRadialBrush", "DramaFXHelperHDR" or "SetAlpha". Today the typed wrappers call apply with those same strings, so both paths resolve to the same registry entry by the same name.

The rename changes the registry side. Each built-in entry gets a new display name and keeps its old name alongside. So colorMatrix registers as "color-matrix" with "CIColorMatrix" kept, and the colour categories become just "color-adjustment". The typed wrappers then call apply with the new names. That affects this test: it stops comparing a name with itself and starts comparing a new-name lookup against a former-name lookup for the same operation.

I am deliberately leaving the byName strings here on the former names and not switching them to "color-matrix" and so on. The separate registry test already checks that names contain only lowercase letters, digits and hyphens, that each entry lists former names, and that old and new names give the same attributes pointer and the same operation type. What that test cannot show is that an old name, with its old input keys, renders the same image as the typed call. Keeping the former names here turns this pixel comparison into end-to-end coverage of the aliases across every operation family. The families are colour adjustments, compositing, blend modes, generators, the affine transform, blur, pixellate, the custom effects, the brush and the drama helpers. The input keys such as "inputImage" and "inputRVector" keep their names, so the maps need no edits.

A few cases need attention. The brush dab case uses "CIFilterRadialBrush". "RadialBrush" is also a former name, and both should resolve to "radial-brush", so the pixels must match whichever name is used. The drama helpers and custom effects never had a CI prefix but are renamed as well, and this test probably exercises their former names through byName the same way. The generators (constant colour, checkerboard, brush) have no input image, so their output depends only on the name-to-factory mapping and the scalar inputs. That makes them a clean check that aliasing carries default and supplied inputs through correctly.

The only edits to this file are reformatting. Several lines are long and get rewrapped: the loop in worstDifference, the Vec4 declarations, and some of the input-map initialisers. Those maps go one entry per line, or onto their own line after the name, in the same style the ops wrappers use. Meaning stays the same. Elsewhere, the ops and effects wrappers move to the new names, the builtin filter tables gain the second, former-name argument, the registration-order test lists the new names, and registering under a taken former name is rejected.

This test should pin down that, for every case, the typed call and the former-name call give matching pixels across the enlarged rect. If a former name were missing from the registry, or mapped to the wrong factory, byName would fail or the pixels would differ, and the case name in the trace would show which one.